When a Run keeps the link (same port and rate) but rebuilds the pages, the messages still waiting on the link were announced to pages that no longer exist. The first new page is supposed to take them all. Today it takes only a bounded number. If the board flooded indications just before the Run, some messages are left behind, and every later notice then takes an older message than the one it announces, permanently. The new page must take every message left waiting, however many, so that later notices stay in step.

Right now `PageBase::Activate` registers the page as receive owner. When `take_waiting_` is set, it then calls `OnMessageArrived` in a loop capped by `kMaxWaitingTaken`, which is 256. That cap exists because the serial thread may keep adding messages while we take them. It is wrong as a bound. If more than 256 messages were left waiting for owners the Run destroyed, the surplus is never taken by anyone. Each fresh notice then pulls the oldest message, so the page ends up one message behind for good, or more than one.

A bound is still needed, since messages arriving during the take must not be taken twice. Their own notices will take them. The right bound is the number waiting at the moment this page becomes owner. Any message announced before the takeover is among them, and anything later gets a notice aimed at this page. So I add a `WaitingCount()` to the channel interface, defaulting to zero for channels that keep nothing waiting. The serial link returns `receive_queue_.Count()`. The page-side forwarding proxy passes the call through to its target, or returns zero when the target is null. In `Activate`, I read the count right after `SetReceiveOwner`, and only when `take_waiting_` is set. The constant then goes away.

The test should settle, attach a traffic observer, and inject far more than 256 GPIO events (600) with no Qt event in between, so every notice stays queued for the old pages. It waits until the link has read every byte sent, then Runs. Finally it checks two things: a fresh card status still shows up in the new page's log, and the observer saw every message the board sent after it was attached.